With a class server, every operation runs as the lab machine's own database role. Erasing a pupil or exporting results therefore fails unless that role is given DELETE rights, and granting those rights lets anyone at the lab computer use them. A signed-in teacher should act on the server as herself instead: she reads the class and erases pupils under her own teacher account.

An administrator also needs a way to prepare the server from the command line, using the same server setting the program uses. That setting comes from the environment variable or from /etc/zantoria/zantoria.conf.

Today `main` copies `shared->connection()` into `session.classServer` and passes only the session's teacher access and that connection to `configuraRiservatezza`. Every read and delete on the shared archive then goes through the lab's connection, which is why the read-only failure message in the results screen tells people to grant DELETE to the lab role. The fix is to give the session a teacher role on the server, `ruoloServer`, created only when there is a shared archive. `configuraRiservatezza` also receives this role, and the archive is handed a callback that supplies the teacher's connection. The callback computes `connessioneInsegnante(session)` on each call rather than once, because the teacher signs in and out during a session. When that connection equals `classServer`, meaning nobody is signed in, it returns an empty string so the archive falls back to the lab connection. Export in the results screen switches to the same helper, and the ReadOnly message now points to the teacher group rather than the lab role.

For preparation, a `--prepara-server` flag runs before any GUI setup under a `QCoreApplication`. The connection is resolved the same way the program resolves it, from `ZANTORIA_ARCHIVIO` or the /etc config. The flag passes along every argument after the program name, the flag itself included, and writes messages to stderr. The lambda captures `session` by reference. That is probably fine because `shared` and `session` both live for the whole of `main`, but I still need to check their destruction order. Tests should pin down that the callback returns empty when no teacher is signed in and returns her connection once she is, and that without a class server `ruoloServer` stays null.